Whenever something small in the main window repaints, such as a ring gauge animating or a figure updating, the backdrop behind it is refilled across the whole window with both its linear gradient and its radial glow. That wastes painting work on every small update. The backdrop should only be repainted where the repaint actually needs it, and it must look exactly the same as before.

Backdrop::paint currently takes only the painter and the full rect. It fills that whole rect with the linear gradient and then again with the radial glow, whatever triggered the paint. A small region update therefore pays for two full-window gradient fills. I'll add a QRegion dirty parameter and, for each rectangle in that region, fill only the intersection with rect, using both gradients. The gradients are still built from the full rect, with the glow centred on rect's top centre, so each clipped piece matches the full fill.

Iterating the region's rectangles is better than fillRect over the whole rect behind a clip. A clip still rasterises the gradient across the whole window, while iterating keeps each fill small. The header declaration and its comment need updating, along with every caller, which probably passes the paint event's region. Each caller still needs a look. A test should confirm that painting with the full region matches the old output, that a partial region leaves pixels outside it untouched, and that an empty region paints nothing.